Registering a value on a module builds its Python name string by hand inline: create it, handle failure, hand it to the open call guard. That is easy to get subtly wrong about ownership. I want this tidied so call-guard-owned temporary strings are made one way, with module exports behaving exactly as before. The call guard's separate body runners for Result and Status bodies should also become a single one.

Right now add_to_module gets __all__ via export_list, builds name_object with PyUnicode_FromString, and calls api_call_failed on null, which probably does not return. It then calls register_owned so the open call guard releases it, appends it to __all__, and passes it to PyObject_SetAttr. I am moving the create, check and register steps into a small file-local helper in an anonymous namespace and calling it at each use. That builds two equal str objects instead of sharing one. Both are owned by the guard, so the extra allocation costs nothing in correctness, and the helper suits any later call site that needs a temporary name.

Behaviour stays the same. An append failure still raises a fault with the fetched error's debug form, and a SetAttr failure still returns ErrorValue::fetch(). Alongside this, the two runners in detail collapse into one run_body whose return type follows the body's, either Result<PyObject*> or Status. trampoline_unraisable then calls run_body directly, and any other callers of run_unit_body probably need the same switch. Tests should pin down that the name lands in __all__ and on the module, and that a failing SetAttr surfaces as an error, not a fault. They should also check that an unraisable trampoline body still reports its error.